When the C++ heap runs out while an error or panic is being reported to Python, corvane can end up aborting the process. It also copies failure messages onto the heap at the very moment memory is scarce. Failures should reach Python without copying their text; a panic resumed from Python should keep its str. Running out of C++ memory should surface as a MemoryError, as the interpreter does for its own heap, not as a crash or a panic.

Right now fail_internally and fail_internally_quietly take a std::string. current_failure_message returns a std::string built from InternalFailure::message() or what(), and each of those copies sits in a try that swallows failure. If the copy throws, only the kNoMessage fallback is left, and building a std::string from it allocates too. On the raising side, raise_panic falls back to abort_at_ffi_boundary when even a second panic cannot be raised. The root cause is that every step from the failure to the raised exception allocates. So I'll have the failure carry a FailureText, which holds either a static string or a Python str whose UTF-8 the interpreter already keeps. current_failure_message then stays noexcept and returns a string_view with no nested try blocks. I'll split the stderr print into a noexcept report_internal_failure taking a string_view, since stderr is unbuffered and printing allocates nothing.

Callers have to change with it. creation_failed and panic_text should pass constant or str-backed text. The guard should rethrow and treat std::bad_alloc as PyErr_NoMemory. Tests should cover a panic whose text holds a NUL or lone surrogates and comes through whole, and a simulated bad_alloc that becomes a MemoryError, not an abort.